The Arrange menu commands (bring forward, bring to front, send backward, send to back) reach into the stroke list's own reordering methods from the command table. Reordering should be a drawing-level operation instead. Only then is it undoable as one step that restores the exact prior order, reported to the view like any other edit, and recorded as no step when nothing moves. Until then, arrange goes around the drawing model that owns history and observers.

Right now each arrange command in the command table hands `PavoDocument::arrange` a pointer to a `Strokes` member function such as `&Strokes::bringForward`. The document then applies that to the selection on the raw stroke list. This ties the command layer to the list's internals. It also means the list needs a document and undo manager wired into it (`setDocument`), which is going away as the drawing model takes over history and change notification. The command table should describe what the user asked for, not which list method runs it.

I'll have the commands pass a `Drawing::Arrangement` value instead: BringForward, BringToFront, SendBackward or SendToBack. `PavoDocument::arrange` then needs its signature changed to take that value and forward it to the drawing. I still need to check that the drawing offers the matching operation. Tests should cover several things:
- the reorder examples, such as B and D brought forward giving ACEBD and sent backward giving BDACE;
- a stroke already at the top that does not move;
- strokes outside the drawing being ignored;
- undo and redo restoring the exact order;
- no undo step when nothing changes.